The uninstall reports success even when parts of it fail. Undeletable files, a WIN.INI that could not be updated, Program Manager commands that fail and libraries that could not be put back are all passed over silently. Worse, the uninstall deletes early the file that identifies the installation, so an uninstall that stops part-way leaves a machine that a second uninstall no longer recognises. The uninstall should tell the user which piece stayed and what could not be done with it. It should also leave the installation in a state that a later uninstall can finish, so that retrying always ends with a clean machine.

Today UninstallUtility deletes every entry of kUtilityFiles, the NLS files and nwprutil.cfg with plain DeleteFileA calls and ignores every result. It calls PutBackLibraries only after those files are gone and throws its result away. It clears the WIN.INI "load" key without checking either write, and it sends the three Program Manager commands without looking at their answers. The only failure it counts is a folder that RemoveFolder cannot remove, which becomes kFolderLeftBehind. A locked file or a library that is not restored still ends as kUninstalled, or at best is reported as a leftover folder.

The worse problem is the order. The loop over kUtilityFiles also removes the utility's executable, which is probably what the earlier checks use to decide that the utility is installed in this folder at all. If anything fails after that point, the next uninstall probably stops with kNotInstalledHere. The remaining pieces, including the libraries saved in the Windows folder, are then stranded. An incomplete uninstall has to leave that marker in place, so I want to delete the executable last, and only when everything before it went through.

So the sequence changes. PutBackLibraries goes first, because libraries that are not back are the most damaging leftover. If it fails, I report and return at once, with nothing else touched. I am changing its signature in the other file so it can name the piece that stays. For that I use a small record holding the piece that stays (a file, a folder or the Program Manager group) and a verb: "removed", "put back" or "updated". After PutBackLibraries, each step records its failure through a local lambda that keeps only the first piece. Reporting one concrete piece and asking the user to close programs and uninstall again is enough, because the next run resumes the work. A file that was already missing counts as done. That is why the helper treats a failed DeleteFileA as success when IsFile says the file is not there, which makes repeated runs idempotent. The executable is skipped in the loop and deleted at the end, only if nothing stayed and the NLS folder is gone. The NLS folder is removed only when its files all went. RemoveFolder already shows its own message for a folder holding the user's files, so that case counts as incomplete without a second message. The install folder goes last of all, after the executable.

I considered keeping the old "best effort then report" flow and just checking return codes. That would still delete the executable before a later failure, which defeats the retry. Making the order carry the guarantee is simpler than trying to repair the marker afterwards.

Edge cases follow from these rules. The WIN.INI writes happen only when the key reads back empty, as before, but a failed write now counts as a leftover WIN.INI. If the group is already gone, ShowGroup fails and the three commands are skipped, so that is not a failure. Only a failing DeleteItem or DeleteGroup after a successful ShowGroup counts. kFolderLeftBehind becomes kUninstallIncomplete with the same value 4, so callers comparing against the old name still need a look.

Tests should fail each file step and registry save of the uninstall in turn. After each such failure, a clean second uninstall must still find the installation. It must leave the Windows and system folders with another product's libraries untouched, and the WIN.INI and Program Manager state restored. Each partial run should show exactly one "not complete" message.